The code that builds a scroll bar's style description is written out twice: once inside the helper that finds the centre of a bar's part, and again as a private copy in the drag code. The two copies can drift apart. A scroll bar's style option should be built in one place and shared by both.

Right now steer::centreOf fills in a QStyleOptionSlider itself. It calls initFrom, then copies in the bar's orientation, range, slider position and value, steps, and SC_All. The drag routine has its own static sliderOption that does the same field by field, and it uses that option to read the groove rect from the style. If either copy gains or loses a field, clicks computed by centreOf and drags computed from the groove would describe different bars.

I will lift the option-building into steer::sliderOption in this header, next to centreOf, and make centreOf call it. This keeps centreOf's signature the same, so its existing callers need no change. The drag code then drops its private copy and calls steer::sliderOption. The option is still built fresh from the bar on each call, so it reflects the bar's state at that moment. It is worth a test that checks that clicking a part still lands where it did and that drag still reports the same groove geometry.